The PSD configuration dialog writes its fields straight into the shared analysis record when OK is pressed and raises the record's dialogAccepted flag. The batch and scripted hosts copy the same way. The command that opens the dialog cannot tell a choice apart from a record it changed, and cannot easily restore the record after a cancel. I want the dialog to leave the record untouched and hand its accepted settings back to the caller, as the other hosts will. Its PSD size rules (doubling, halving, power-of-two check, the largest size that fits) should also match the rest of the code rather than being copied into the dialog.

Today CPsdConfigDlg holds a mutable AnalysisState reference. It reads its starting values from that record, and acceptFields ends by writing psdSize, maxPsdSize, dataShift, segmentCount, windowType, lbFrequencies and normalize back into it, then setting dialogAccepted to 1. So "the user pressed OK" is a side effect on the record, and the flag says it. The command layer has to look at that flag afterwards. The scripted host does the same thing: it raises the flag when its script returns true. The batch host also mutates m_state directly in runPsdConfigDialog. Every host that runs this step reaches into the record, so the caller cannot take a clean snapshot, decide what to apply, and roll back on cancel.

I am moving to a value-returning shape. The dialog takes the state as const and only reads it. acceptFields keeps its validation and the clamp of m_psdSize to m_maxPsdSize, but stops writing into the record. A new choice() accessor packs the fields into a PsdChoice. The host then returns an optional choice: empty on cancel, filled on OK. The command applies it. I prefer this to keeping the flag and just moving the copy, because the optional makes "no choice" part of the type. The batch and scripted hosts must change in the same step to return std::optional<PsdChoice>, and the time-series dialog path follows the same pattern. The caller then needs to copy the choice into the state. Any remaining code that reads dialogAccepted after this dialog needs a look.

The size arithmetic is the second part. The dialog has its own isUsablePsdSize, which checks for a power of two of at least 2, and a clampToInt helper. It doubles inline with a long long and clamps to m_maxPsdSize. It halves inline with a floor of 64. updateMaxPsdSize computes the remaining samples as sampleCount minus (segmentCount − 1) × dataShift. When that is negative it reverts the edited field. When psdSizeLimit gives less than 2 it keeps the previous sizes. The batch host probably needs the same rules, so I want them in the shared PSD size code: psdSizeUp, psdSizeDown, configurationSizeLimit, isPowerOfTwo and MIN_PSD_SIZE. The dialog then just calls them. The same sampleCount, segmentCount and dataShift have to give the same maximum in both hosts.

The edge cases have to survive the move. configurationSizeLimit must keep two failure meanings. A negative value means the configuration does not fit, so the edited member is restored. A value of 0 or below means there is no usable size, so maxPsdSize and psdSize stay as they were. The K−1 shift counting must be kept, not the K the estimator uses. psdSizeDown must keep the floor of 64 even below the maximum. psdSizeUp must not overflow when doubling a large size. The power-of-two check in acceptFields must still reject sizes below the minimum with "PSD size must be a power of two". m_availableData now clamps sampleCount with std::min against INT_MAX, which only works because sampleCount is unsigned, so it cannot go negative.

The batch host is also losing its whole-file read and its error-message helpers to the command code, so its dialog step becomes pure choice-building. That belongs with the same reshaping. For this file it only means the dialog no longer has to agree with a host-side copy of the rules.

Tests should pin several things. Cancelling the PSD step leaves the record exactly as it was. Accepting returns the expected choice without the host touching the state. Size up stops at the maximum and size down stops at 64. A segment count or shift that overruns the data reverts the edited field. A limit with no usable size leaves both sizes unchanged. A non-power-of-two size is refused at OK.